The list-of-posted-medicines form uses a file-local module-name constant with a very generic name. That name is likely to clash with identically named constants in other files of the qx namespace, for example when several source files are compiled together as one unit, and then the build breaks or becomes ambiguous. The constant should have a name specific to this form so the file compiles cleanly alongside others. The module name passed to error handling and the layout must stay exactly "frmListPosted".

Right now the file declares kModule inside an anonymous namespace within qx, holding "frmListPosted". It feeds the layout name in inPatientLayout() and is the first argument to generalProcedure in GetParameters, GetChargeRecords1 and GetCreditMemo. An anonymous namespace gives the constant internal linkage, but that does not help when several translation units are merged into one, as in a unity or jumbo build. Other form files in qx probably declare their own kModule the same way. Once merged, the redefinitions collide, or an unqualified use picks the wrong one.

I could wrap each file's helpers in a uniquely named namespace, or turn off unity builds for this target. Both are heavier than needed and touch build setup or structure. A descriptive name, kListPostedModule, fixes the collision here with no behaviour change. It also follows the form's own naming, and the string value stays "frmListPosted", so error reporting and layout identification do not change.

I need to replace every use of kModule in this file, not only the four call sites I know about. There may be others further down, such as other generalProcedure calls or reprintRow. A leftover reference would either fail to compile or, in a merged build, silently bind to another file's kModule and report the wrong module name. Sibling files with the same generic name probably need the same treatment, which still needs a look. A test should check that the layout name and the module names passed to generalProcedure are still "frmListPosted". Ideally a unity build including this file and a sibling form should compile.